The manual pairing dialog reaches into the results page to clear the chosen board when a shown round is re-paired, which ties a dialog to one page. Re-pairing a Swiss round from the results page must still drop the chosen board, while the dialog stands on its own.

Today the results page's repair button calls RepairShownRound directly. That function first calls ForgetChosenBoard when the tournament is not a round robin, then opens the dialog with Open(2). The board choice is results-page state, and it is one reason the dialog needs results-page code; the ShowRound call in OnConfirmPairs is another. I'll move that step into the repair button's callback, just before RepairShownRound. That code needs IsRoundRobin, so it has to include the settings header. I could instead give the dialog a hook to call back into the page, but the page that shows the boards is the natural owner of that reset. The button is still only wired when repairButton exists.

Along the same lines, OnConfirmPairs will stop calling ShowRound. The results list then has to be refreshed some other way after re-pairing, probably through the round-change path. That still needs a look. A test should check three things. Re-pairing a Swiss round resets the board label to the choose-board prompt. A round robin keeps its chosen board. Confirming still writes the pairing lists.